The web page can only load a picture by handing over the file's whole bytes at once, and it has no way to know beforehand what a load will cost. For large files this forces the entire file into memory before decoding. Make the page able to learn a file's declared size and load memory from its first bytes, and to load straight from a file the script holds, reading only as far as the reader asks.

Today the only entry point for a picture is rfl_load_picture, which passes a whole byte span to TWebEngine::LoadPicture. The engine wraps that span in a TByteSpanStream and calls ReadSourcePicture. The page therefore has to read the full file into the wasm heap first, and it cannot tell in advance whether there is room. The engine side is gaining two things: a LoadPicture overload taking a TStream&, and a free LoadCostOf that reads a header through ReadPictureCost. I want two exported functions on top of those. rfl_load_cost takes the head bytes and writes width, height and cost.Bytes() into a double array. I use doubles so that byte counts beyond 32 bits reach JavaScript intact. rfl_load_script_file builds a TScriptFileStream (from script_file.h) of the given size and loads from it, keeping the same progress reporting as the span path.

Both go through Run, so errors surface as they do today. That includes an unsupported extension, a bad header, or a header running past the head bytes given. The size arrives as a double and is cast to uint64. A test should pin down that LoadCostOf gives the same declared width and height as the full load. It should also check that a streamed load matches a span load of the same file.